The shell test helpers depend on process-wide display globals such as ZoomPercent, CurrentStampText, FocusPointX and NextPreviewTime. They also rely on the old MainWindow API (FormCreate, SplashDelayMs) and include many display and shell headers. Once the window owns its own state, these helpers have to drive the window through its public interface and stop resetting globals that no longer exist. Without that, the tests can't build or stay isolated from one another.

Right now StartForm resets the halt hook and installs a terminate handler that throws. It then sets SplashDelayMs to 0 and calls FormCreate, failing with "FormCreate halted" if the halt fires. DisplayStateGuard calls a Reset method in both its constructor and destructor. That method clears the test clock and puts a long list of display and capture globals back to their defaults: zoom at 100, an empty stamp text, colour off, focus point at -1/0, the next-preview, histogram and record ticks, and FramePause. To reach those globals the file pulls in CaptureThread, ConfigOverlay, FocusWindow, Histogram, PreviewRenderer, FrameDispatch and Main. Now that this state lives on MainWindow (the other tests reach it through form.capture() and friends), every fresh window starts clean and there is nothing left to reset.

So StartForm switches to splashDelayMs and start(), and the failure message becomes "start() halted". The guard shrinks to clearing the test clock on construction, and clearing the clock plus testhalt::Reset on destruction. With nothing to share, the separate Reset helper goes. The includes come down to platform/Clock.h for the test clock, Halt, and shell/MainWindow.h. The header that declares DisplayStateGuard probably still declares Reset, so it needs a look and has to be updated to match. Tests should confirm that a new window begins at default zoom and stamp without the guard doing anything, and that a test clock left installed doesn't carry over into the next test.